The protocol-name list is reached through a wrapper in the amplifier-creation code that only forwards to the protocol facts. The QML factory and the command-line tool should both take the names from that single source directly. Each caller then depends only on what it actually uses.

Today AmplifierFactory::protocolNames calls amplifiers::protocolNames, which does nothing but return protocolfacts::names(). The header comment on it says these are the names createAmplifier compares against, yet the list really lives in the protocol facts. The command-line main validates --protocol through the same wrapper, so it pulls in CreateAmplifier.h only for that call. The CLI's deviceIdRange goes through busscan::idRange and treats a highest value of 0 as "no device id". protocolfacts::find together with takesDeviceId, firstId and lastId states that more directly.

I plan to drop the wrapper and its declaration, and have AmplifierFactory include ProtocolFacts.h and return protocolfacts::names(). The name list is unchanged, so the QML combo box and the CLI error text, which quotes the names, should stay the same. A test should check that AmplifierFactory::protocolNames() equals protocolfacts::names() and that every listed name still makes createAmplifier succeed or give a protocol-specific error, never "unknown protocol".